The gated MLP forward kernel for IQ2_XXS weights and the Q8_1 matvec kernel each zero their 32 per-row partial sums, accumulate slices into them, and then reduce them to a row total, each in its own way. The MLP kernel uses a hand-written halving loop. This logic should live in one place so the two kernels cannot drift apart.

Today the shared helper only accumulates. For each row in the group, and for each of the two weight matrices, mlp_forward_iq2_xxs_kernel clears a kLanes-wide slice of local memory with std::fill and calls add_row_slices. It then runs its own stride-halving loop that folds both slices in place. Finally it reads lane 0 of each slice and passes the two values to gated_activation. q8_1_matvec_kernel does the same clearing but reduces with tree_sum_32. So the zero/accumulate/reduce sequence is written twice, and the reductions differ in form. Whether they differ in summation order still needs a look at tree_sum_32.

I'm turning the helper into row_total. It clears the 32 floats, accumulates, and returns tree_sum_32 of them. In this kernel I keep the two results in a small float total[2] and hand them straight to gated_activation. That lets me drop the in-place reduction and the read-back from local, and the helper's header now carries the std::fill dependency. One assumption needs checking: row_total always clears and sums exactly 32 floats, so kLanes must be 32, or neighbouring rows' slices (which sit at an offset of kLanes within each matrix) would be touched. A test should compare the MLP output against a reference across several N. That includes an N that is not a multiple of kRows, so the skipped-row path is exercised.